The fuzz harness helper that builds a UTF-16 file image with a byte-order mark draws a false array-bounds warning from GCC 12. That breaks or clutters warning-clean builds. The helper should compile without the warning and still produce exactly the same bytes.

Today Utf16File starts a FuzzBytes with the two BOM bytes 0xFF and 0xFE. It then inserts the raw bytes of the wide string after them, taking the range through a reinterpret_cast to BYTE pointers. GCC 12 flags this insert into a two-element vector as an out-of-bounds access. The warning is spurious, but it still breaks or clutters builds that are meant to be warning-clean. Pragmas or compiler-specific suppression would hide it locally, but they are noisier than simply avoiding the pattern. My plan is to size the vector once to 2 plus text.size() times sizeof(wchar_t), write the two BOM bytes by index, and memcpy the text after them. That needs <cstring>, and a short comment explaining why the code avoids insert.

For empty text I skip the memcpy, so I never call it with data()+2 on a buffer that holds only the BOM. The output must be byte-for-byte what it was: the BOM followed by the native wchar_t bytes. A test should check the BOM, an empty string giving exactly two bytes, and a round trip through WideText.